Finished games cannot be watched again. Every game should be recorded as it is played, so that the last game, and any game that reaches the high-score table, is kept as a replay. Played back, the replay must do exactly what the original game did. For that, the game's clock must be the same in the recording and in playback.

Right now GameTick works out Game.GameSeconds from a fresh timeGetTime() call, and it takes another reading when escape opens the abort query. PauseGame and ResumeGame in the break code do the same. Each of these readings can differ from the one FrameTimeUpdate made at the start of the step. A replay can give each step only one time, so any second reading makes playback drift from the game as it was played. My fix is to take every time the game logic uses from the step's own reading, StepTime(), which returns Loop.LastFrameTime. That lets this file drop its platform clock include.

Recording is per step. At the end of GameTick, and of BreakTick as well, I call RecordStep so that every step is logged, paused ones included. The recorder takes its seed in the menus, where recording begins before NewGame, and the rest of its start state when the first game step begins, and the frame loop stops recording before it hands over to the menu. Skipped full-screen time has to come out of the recorder's clock, so that a step's extra time stays small. A test should record a game that includes a pause, play it back, and check that GameSeconds, score and lines come out the same.